When the fault-injection test runs under AddressSanitizer, the child process dies on purpose, and the checker then symbolizes its crash report. That work slows each round and does no good. The child's fatal report should come out without resolving names, so the round stays quick and predictable.

The test AFaultInsideTheHeapLeavesBothFilesEveryRound starts a child that sets up its environment before it re-executes itself through /proc/self/exe. It points XDG_DOCUMENTS_DIR at the temporary documents folder. It sets GLIBC_TUNABLES so that small blocks come from the heap's shared lists, which are under a lock. It also sends stdout to /dev/null. The fault is expected to end the child. Under AddressSanitizer, the checker then writes its own report, and by default it symbolizes every frame. That takes time and, inside a faulting process, it probably does more work than we want. We only care that both files survive, not where the fault happened.

My plan is to set symbolize=0 in ASAN_OPTIONS in the child's environment. I append it to any value that is already there instead of replacing it, so options from the harness stay in place. If the variable is unset, I start from an empty string. The leading colon is then harmless. I add nothing to the test's assertions. It should still find both files after every round.